The Set IP panel, the Reboot/Load defaults commands and the server selection each switch the shared buttons (Reboot, Set IP, Load defaults, refresh, the server list) on and off and write the status line. They also read the chosen device from one shared, writable form state. So the rules for when a button is usable are spread over three places and have to agree by hand. Cancel in the IP panel, for example, repeats the "Reboot only with an address" rule. I want one owner to decide button and status state from what each part reports, so a change to those rules is made once.

Today IpSetupPanel receives a const FormState and reads selectedMac for the panel title and the datagrams. It also drives widgets it does not own. cmdSetIP_Click disables cmdReboot, cmdSetIP, picRefresh and txtServers. cmdIPCancel_Click enables them again and enables Reboot only when selectedIp is non-empty. rebootWait renames cmdReboot to plain "Reboot" and writes labStatus, adding "..." on each tick. end() enables picRefresh and txtServers again. ManagementCommands and ServerSelection do the same kind of thing, and ServerSelection is the one that writes into FormState. The panel's Cancel therefore copies a rule that properly belongs to the selection logic, and any drift between the copies leaves a button in the wrong state.

My plan is to have the panel report what happens and let the owner of the widgets act on it. It gets its own DeviceSelection, set through setSelection, and uses selection_.mac wherever it used state_.selectedMac. In place of the widget calls it emits panelOpened, panelCancelled, deviceRebooting, statusShown and statusExtended, the last one carrying the dots for each second of the wait. commandStarted now carries a DeviceCommand, so the receiver can tell IpSetup apart from Reboot or LoadDefaults. ManagementCommands and ServerSelection move to the same model: the selection emits serverSelected with a value and rebootWithdrawn, and nobody writes a shared state any more.

I considered keeping FormState and adding a single "update buttons" helper that every component calls. That would still give each component Controls access to the buttons and a writable shared struct, which is the coupling I want gone. Passing the selection as a value also makes it clear that the panel acts on the device it was last given, not on whatever the form holds when OK is pressed.

The receiver now carries the rules I am taking out, and I have to move them without losing any. On commandEnded it must enable refresh and the server list again. On panelCancelled it must enable Set IP, refresh and the server list, and enable Reboot only when the current selection's ip is non-empty. ServerSelection now sets ip whenever the reply has an address, even an empty one, so the emptiness check has to sit at the receiver. The same applies to Set IP. Before, it was enabled only when an address was present and TakesIpSettings held. Now takesIpSettings is computed regardless, so the receiver must combine both conditions. Wiring setSelection from serverSelected, and applying the Reboot and Load defaults button texts, also fall to that owner. The includes for FormState, PictureButton, QLabel and QPlainTextEdit are no longer needed here.

Edge cases: end() still hides fraSetIP and emits refreshRequested after commandEnded. The order matters if the receiver re-enables controls before the refresh begins. statusExtended has to append to the status text, not replace it, to keep the growing dots. deviceRebooting has to reset the Reboot label without enabling the button while the command runs.

Tests should check the following. cmdSetIP_Click emits panelOpened and titles the frame with the MAC from setSelection. Cancel emits panelCancelled and hides the frame. A successful OK emits commandStarted with IpSetup. buildDatagram uses the selection's MAC in both the DHCP and fixed-address forms. rebootWait emits statusShown with "IPsetup sent OK. Rebooting" and then one statusExtended("...") per tick before end(). At the form level, a selection without an address leaves Reboot and Set IP disabled after Cancel.